Several GUI test suites each carry their own copy of the same fixture that prepares an app home, starts the program with a scripted prompter and a fake shell, and exposes the main window. They are drifting apart. We want one shared fixture that every suite uses, so startup changes are made once.

In the due-dashboard test, the nested Running struct builds an AppHome from the TestHome folder. It constructs a ProgramBlock named "kx" with a ScriptedPrompter and FakeShell, calls prepare, and records whether start returned MainWindow. The device-lookup, device-list-actions and list-follows-others tests hold near-identical copies. They already differ in their accessors: some add list(), grid() or db(), and not every copy has window(). Any change to how the program starts has to be repeated in each copy.

I'll move one fixture into the test support folder, beside fakeshell and scriptedprompter. It needs the union of the accessors: window(), list(), grid(), db() and started. Each suite keeps the name Running as an alias, so the test bodies stay as they are. Inheritance or a macro would add no value over a plain shared struct. The shared header and its build entry still need a check. The existing tests in these suites should still pass, and together they should cover that startup reaches the main window.